The Python package keeps its own copies of the run's vocabulary: the force names it offers, the forces that are on by default, and the default texts of the input fields. The window, the batch tool and the force-list parser each keep copies too, so a renamed force or a changed default has to be edited in several places and can silently drift apart. The package should take these from the compiled core's single description of forces and fields. The study entry point should also stop copying the checked run settings into its plan one field at a time.

In the Python binding, Study calls PlanOf to check the initial position, velocity, diameter, density, particle count, forces, engine and jobs, and then CheckJobs. After that it copies initPosition, velocity, diameter, density, particles, forces and engine from the resulting EnsemblePlan into a StudyPlan by hand, along with seed and jobs. Every new field on the ensemble plan means another copy line, and a missed line would leave a study quietly running with a default. I will make the StudyPlan hold the whole checked run plan instead, keeping seed beside it, and drop its own jobs. The order stays the same: PlanOf first, then CheckJobs. StudyPlan's definition and whatever reads plan.jobs or the loose fields probably need updating to read through the run plan.

The larger need is the vocabulary. Other parts of the code are moving to the shared kForceRows and kFieldRows tables. The module should expose them as well: a tuple of every force row's name, a tuple of only the rows marked checked, and a dict from each field row's keyword to its default text. Building these at import time from the same rows keeps the Python side in step without a second list. The package's Python code still needs a look so that it reads these values instead of its own literals.

A test should check that the exposed force names match the accepted force names in table order, and that the default forces are exactly the checked rows. It should also check that each field keyword maps to the text the window shows at start, and that a study still runs with the seed and jobs the caller gave.